When a build runs, the build output pane often shows compiler diagnostics and make's own lines in the wrong order, because stdout and stderr are read separately. Each line's look also depends on the stream it came from rather than on what it says. A warning printed to stdout looks different from the same warning on stderr, and an empty stderr line shows up as an "error". The output should keep the exact order the tools wrote it in. Each line should be shown as an error or a plain message based on its content.

Right now the parser has two entry points, standardOutputLine and standardErrorLine, and the runner emits matching signals. The channel decides the look. An unresolved stdout line becomes "message:" unless it matches a definition, anything from stderr becomes "error:", and a resolved file:line diagnostic becomes "message link" or "error link" depending on the channel. So an empty stderr line turns into an "error: " entry and a bare make failure is red only because make wrote it to stderr. The old showsStandardOutputAndError test pins exactly that channel-driven behaviour.

The real problem is ordering. gcc writes diagnostics to stderr while make echoes its command lines to stdout. With two pipes, the reads can arrive in any order relative to each other, so a diagnostic can show up before the command that produced it. Sorting out the interleaving after the fact is not possible once the data sits in two buffers. The runner should instead hand on one combined stream, which probably means merging the channels at the process level. After that there is a single outputLine signal and a single parser entry. The channel is gone, so the kind of a line has to come from its text. I don't want to keep the two signals and guess an order from arrival time. The runner test with 300 alternating pairs of "out i" / "err i" lines without pauses is the thing that must hold, and only a merged stream guarantees it.

Classifying by content means the parser decides what counts as an error. A resolved diagnostic still goes out as a link. With one stream the display no longer follows the channel, and the test will expect a resolved warning line to show as "error link". A line that matches a definition but names a file outside the project stays a plain "error:". The "nothing to be done" line is still rewritten to "Already compiled, target is up to date." Other lines are errors only when they clearly say so. That covers make giving up ("make: *** ...") and sub-makes with a path and level like "/usr/bin/make[2]: *** ...". It also covers tool-prefixed "fatal error:" from cc1 and "collect2: error: ld returned 1 exit status".

The tricky cases are false positives. A command line carrying "-Werror -Wno-error=foo" contains the word error but is just an echoed command, so it must stay a message. A summary like "0 errors, 2 warnings" must stay a message too. So do gcc's source excerpt lines such as "    3 |   int x". Empty lines and a lone "\r" should show nothing, wherever they come from. Trailing carriage returns are stripped as before, and markup in a message is still escaped.

Everything that connected to the old two signals needs moving to outputLine. The parser's counting of errors and warnings is keyed by the KIND field, not the channel, so the count test only changes which entry it calls. The kind test loses its fromStandardError column for the same reason. The output window and any other caller of the old slots probably need updating too, and that still needs a look.

For tests, I'll turn the output check into a data-driven table with one row per case: resolved message, escaped markup, empty, lone carriage return, unresolved match, up to date, the -Werror command line, make and sub-make failures, cc1 fatal error, the collect2 line, the excerpt line, and the count summary. Each row feeds one line and compares the whole output list, which leaves no room for stray extra entries. Beside it go the runner's merged-order test and the updated basic line-splitting test. That one now expects bare lines with an empty string for a blank line, and a final unterminated line that arrives from stderr.